The key-proof drop-down lists can only be changed with the mouse. Every key except Tab and Shift+Tab is thrown away, so a keyboard user cannot pick from them at all. F4 or Alt+Down should open the list. The arrow keys should then move in it, and Enter or a click should pick, with the same effect as a mouse pick. The closed list must still refuse typing and the wheel.

Today the event filter on a key-proof list discards every key press and release, along with typed text and the wheel. Only Tab and Shift+Tab without Ctrl or Alt get through, so focus can leave. The header comment promises exactly that: the text changes only by a mouse pick. That leaves no keyboard route to a pick. I keep the filter as it is but let it recognise F4 with no modifiers, and Down with Alt only. The keypad modifier is masked off first. On the press, not the release, it opens the popup, and the key is still swallowed. Once the popup is open it handles the arrows, Enter and Escape itself. A pick there emits activated() just as a mouse pick does, so the list's handlers stay the same.

I am not passing keys through to QComboBox. That would let the arrows and typing change the closed list's text. One edge case: the list shows design text with no current index. Then I place the view's current index on the item whose text matches exactly, so the arrows start from there. The filter now needs the combo box, so its constructor takes the list. The header comment has to describe the new behaviour. Tests need a way to press F4, Alt+Down, Return, keypad Enter and Escape, and to click an item of the open list. They should pin down that these keys open the list and pick, while other keys on the closed list change nothing.